Deleted and replaced records stay in the data file for good: each put or delete only marks older records as deleted, so a store that is updated often keeps growing. The deleted records should be dropped. Writers should do this on their own once a file is mostly deleted records, and an administrator should be able to do it on demand with `vaultadm compact`, which reports the size and record counts before and after. The rewrite must keep the file's owner and permission bits and must never leave a reader with half a file. It must be refused while a conversion's backups exist, as every update is.

The conversion code already has the full routine for replacing a store file. `createSuccessor` first unlinks any leftover of the new name, since under the lock only a conversion that died could have left one. It then creates the new file exclusively with the owner and mode of the original when that is a regular file, or with the process defaults when there is no original. `flushToDisk` runs fflush and then fdatasync. `replaceFile` renames the new file over the old one, so a reader finds either the old file or the new one. `syncDirectoryOf` fsyncs the parent directory so that the directory entry is on disk too. The ".new" name is built inline in `convertUnderLock`. All of this sits in the conversion file's anonymous namespace.

Compaction needs exactly this routine. It copies the active records into a file beside the data file and renames that file into place, and the new file must keep the data file's owner and permissions. A second copy of these helpers in the compaction code would let the two rewrite paths drift apart: a fix to the fchmod error handling or to the directory sync would then land in only one of them. So I move them into a shared module, file_replacement, with rsecssfs_-prefixed names, and have the conversion call `rsecssfs_createSuccessor`, `rsecssfs_flushToDisk`, `rsecssfs_replaceFile` and `rsecssfs_syncDirectoryOf`. The new-file name also comes from `rsecssfs_successorName`, so both callers agree on where a leftover would be found. I probably keep the ".new" suffix, because a leftover from an earlier conversion should still be unlinked. I could have had compaction call into the conversion file instead, but the helpers have nothing to do with conversion, and a small module keeps both callers plain.

The behaviour has to move across unchanged. `replaceFile` still takes the isKeyFile flag for its trace text and clears `*made` only after a successful rename. `createSuccessor` still tolerates a failed fchown with a trace and fails on a failed fchmod, keeping errno intact. `syncDirectoryOf` still does nothing for a path with no slash, uses "/" when the only slash is the first character, and gives up on a directory name too long for PATH_MAX. Once that buffer moves, this file no longer needs limits.h.

Beyond this file, the update path becomes `rsecssfs_updateDataFile`, with a figures argument. When it is given null key and payload, it compacts on demand. After appending, the writer keeps track of the records that stay and compacts when the file is due. An automatic compaction that fails does not fail the write, because the write's record is already in the file and the next writer will try again. `openForUpdate` gets a create flag, so that compacting a store with no data file does not create one. The public API gains `RSecSSFsCompact` with its Get and Release functions, and vaultadm gets a compact command that prints the before and after lines.

There are some edge cases in compaction's use of the shared helpers. Compaction rewrites from the open descriptor of the locked data file, so the successor should take its mode from the data file path as the conversion does. The backup check has to reject a compaction while DA_ exists, just as it rejects a put.

For tests, the existing conversion tests must still pass unchanged, since this file only delegates now. The new vaultadm test should show that `compact` removes exactly the replaced record (304 bytes) and reports 7 records before and 6 after. It should also show that the listing is the same except that the deleted count drops to 0, and that `compact` fails with the "data file backup ... exists" message when DA_ is present.